When no Output setting is configured, every mux is written to a default file named "live-<room>-<YYYYmmdd-HHMMSS>.mkv" in the current folder. If two muxes start within the same second, they both get the same name and the later one truncates the earlier recording. This happens when StartMux replaces a running mux, or when a mux is stopped and another is started right away. It also happens when a file of that name is already on disk from an earlier process. Each mux should keep its own recording, and an existing file under a default name should never be overwritten. An explicit Output setting should still be used exactly as given.

Today OutputNameLocked is a const method. It returns the Output setting if one is set. Otherwise it formats time(nullptr) with localtime_r and strftime into a stamp of "%Y%m%d-%H%M%S" and returns "live-<roomId>-<stamp>.mkv". Nothing records which names have been handed out, and nothing looks at the disk. Any two StartMux calls inside one second therefore produce identical names. The file is opened later on the worker, so the second open clobbers the first mux's output. An old file from another process with that name is clobbered the same way.

A disk check alone is not enough. When StartMux replaces a running mux, the earlier mux's file may not exist yet, because it is opened later on the worker. So the engine itself has to remember what it handed out. I'll keep two fields guarded by lock_: nameStamp_ for the stamp of the last default name, and namesOfStamp_ for how many names of that stamp this engine has handed out or skipped. When the stamp changes, the count resets. The first name is the plain base plus ".mkv", and later ones get "-2", "-3" and so on before ".mkv". On top of the count, each candidate is checked with lstat. If an entry already exists, I increment and try again. lstat rather than stat means a dangling symlink still counts as taken. If lstat fails for a reason other than absence, I hand the name out anyway; its open then fails and is reported with the reason. Creating the file with O_EXCL at StartMux would close the race with other processes, but it moves file creation off the worker and changes when open errors show up. I'll document that cross-process race as not guaranteed instead. Since OutputNameLocked now mutates state, it can no longer be const.

For edge cases: the counter is per engine, so two engines in one process could still collide. The documented promise is only about this engine never repeating a default name, plus skipping existing entries. An explicit Output is returned before any of this and is still overwritten if present, as before. The count is kept only for the latest stamp. A clock that jumps back to an earlier second resets it, and then the disk check is what protects the files.

Tests need a controllable clock, otherwise "same second" is timing-dependent. I'll add a static Engine::SetWallClockForTesting taking a function pointer. It is stored in an atomic so that any thread can set it, and a WallClock() helper falls back to time(nullptr). The hook needs a C entry point, MediaEngine_SetWallClockForTesting, declared in a test-hooks header, so the test binary can reach it through the library boundary. The header comment should also describe the naming rules.

In the tests, a RAII FrozenWallClock pins the clock at a fixed epoch and computes expected names with the same local-time formatting, so the test does not depend on the time zone. The first test records 10, 20 and 30 frames across a replacing StartMux, a StopMux and another mux. It checks that the directory holds exactly the three expected names and that each file decodes as h264 with its own packet and decoded-frame count. That proves no file truncated another.

The second test writes two marker files under the first two default names before any StartMux. It then records five frames and checks that both markers are byte-identical and that there are exactly three files. The new recording should sit under the third name with five video packets, which pins down the disk-based skip independently of the counter.